Report runs that pass relative moments such as a count of days or weeks are slower than they need to be. Every moment text is first handed to the date parser, which is slow to reject text that is not a timestamp. Ages should resolve quickly, and exact stamps should still parse as before.

Today resolveMoment trims the text and always calls QDateTime::fromString with kMinuteFormat. If that fails, it calls it again with kSecondFormat, and only then tries the age regex. So a short age like "3d" pays for two failed parses first. I plan to check length before calling the parser. A moment can only match a format if its length equals strlen of that format, and this holds only when each format's tokens produce exactly as many characters as the pattern has, which is probably true for these numeric stamps. I still need to confirm it. If the two formats had the same length, the else-if would never try kSecondFormat, so that needs a look too.

A test should check three things: both stamp forms still resolve, ages still resolve, and a text of stamp length that is not a valid date still falls through to the age check and the error path. To trust the speed gain, I also have the benchmark time the report and the bare queries in turns, so both run under the same load.